The shared Linux picture decoder, built on giflib and libjpeg-turbo, still lives under a "desktop" name, although it is what every Linux build uses, the headless runner included. Move it under the Linux platform so its place matches its role. Keep the WIC tests' references to it, and their damaged-picture corpus path, pointing at the right place.

The WIC tests in this file compare WIC's output against how the other decoder handles things. One comment says a GIF's first image sits on its screen "as the desktop's decoder shows it". The damaged-files test walks a corpus under tests/platform/desktop/damaged_pictures. The decoder is moving to platform/linux, under the namespace linux_shared. The headless SystemPictureDecoder and the fuzzer now include platform/linux/library_codecs.h, so the corpus probably moves beside it. I only need to repoint the directory iterator to tests/platform/linux/damaged_pictures and reword the comment to "the Linux decoder". The WIC header's comment gets the same wording.

The test's logic stays unchanged, and so do the 6 x 4 screen layout and the at-least-20-files check. The risk is an empty or missing directory. The iterator would throw, or the size assertion would fail with "the corpus is missing", so that check already guards the move. I still need to confirm the corpus files were actually moved to the new path.